When a resonator's radius_mm is given together with microwave data, the given radius is dropped and the radius always comes from the TM triplets. Users want a measured radius to be kept while the triplets still supply the shape and the diagnostics.

In read_reduce_input, the third argument to read_resonator is mw == nullptr. That flag probably means "read the radius", so radius_mm is read only when there is no microwave block and is otherwise left at zero. The duct and microphone check then takes the first triplet's mean-frequency radius whenever microwave data is present. To keep a given radius, I pass the flag also when the resonator object contains radius_mm. I compute the containment radius from the triplet only when in.res.a is not greater than zero. This fits the convention the reduction now follows: res.a > 0 means the radius is given, and zero means it comes from the triplets.

I make no new field for this. Presence of the key decides it, and a present but nonpositive value probably either fails in read_resonator's own checks or falls back to the triplets. That still needs a look.

Tests should cover three cases. With radius_mm and microwave data, the given radius is kept and the ducts and microphones are checked against it. With no radius_mm, the microwave radius is used as before. Without microwave data, radius_mm is required as before.